While a rescue image is being kept, every chunk is written into the image on the scan's thread when its sectors are settled. That write sits in line with the carving and slows the scan. Chunks that were read whole should reach the image while the scan carves, and any write failure must still be reported to the user.

Today ScanKeeper::SectorsSettled does two jobs on the scan's thread when Imaging is on. It calls Image.WriteSectors for the whole settled range, and after that it updates Map. The reader already runs ahead on its own thread, and ChunkReader is getting a ReadHook that fires for each chunk read whole. So I am adding a ChunkReadAhead override to this class. It writes the chunk into the image there, beside the carving, and records in WrittenAhead the first sector and count of each chunk it wrote. Because Imaging is now read on two threads it becomes std::atomic<bool>. AheadLock guards WrittenAhead and AheadProblem, which holds the first failure.

I am keeping the map update on the scan's thread. When SectorsSettled runs, it pops entries that lie before Sectors.First. It treats the chunk as already in the image only when the front entry starts at that first sector and covers at least Count. Otherwise it writes the chunk itself, which covers chunks that were narrowed down on the scan's thread. A failure from the reader's thread is raised through ImageFailed there. Tests should cover three cases: a whole chunk is written only once, a narrowed chunk is still written, and a failed write on the reader's thread turns into an image failure.